Every field type repeats the same wrapper around its real formula: scale the query point by xscale/yscale/zscale, bail out when inputs are missing, and pass the result through the contrast stage. The copies can drift, and value() cannot be called on a const field. Evaluating a field should be const and should scale, check inputs and apply contrast the same way for every field.

Right now the cellular field here overrides value() itself. It builds a one-entry Search, calls find at the scaled point, and returns applyContrast of the square root of the nearest kept distance. Nearly every other basis does the same thing with its own copy of the scaling, the inputsReady guard and applyContrast. I am moving that wrapper into a single const Basis::value(). It returns the contrast of 0 when not all inputs are set, and otherwise applies contrast to a protected const formula() that is evaluated at the already-scaled point. That is better than leaving value() virtual with a shared helper, because a subclass could still skip the helper or scale twice. Here formula() keeps only the search and the sqrt.

Since formula() is const, find and cell must become const too. cell reseeds the tex::Random member for every cell a query visits, so that member becomes mutable, with a comment saying why. Concurrent queries on one object still write to that shared state, and that needs a look. nthDistance and the neighbouring distance-difference method stay as they are. The test fakes move to formula() as well. A recording fake's point log becomes mutable, and the ParameterTable test now connects its inputs, because value() checks them. Tests should pin three things: formula() sees the scaled point, contrast is applied exactly once, and unset inputs give the contrast of 0.